A "#EXECUTE" script line currently hands its whole text to a shell, so shell syntax such as ";", "|", "$(...)" or ">" gets interpreted. Instead, the line should start one named program or open a document with its arguments. A line that fails should be reported rather than silently dropped.

Today this header exposes StartShellCommandLine, which the implementation runs as "/bin/sh -c" with the user's text, shown and not waited for. ScriptExecute calls it for anything that is not an existing non-executable path. Only documents go to xdg-open. So the whole argument is shell syntax, and a path with blanks or quotes works only by luck. I want the line split into a program and its arguments at blanks outside double quotes, with no shell involved. The program then runs through the ordinary StartProgram with wait false and show true. That means the shell entry point has no caller left, so I drop its declaration and its definition, and the top comment now speaks of the program of an EXECUTE line.

Some things move elsewhere. ScriptArguments gains a parser that also resolves relative paths against the script's document folder. If the program cannot be found, or cannot be started, ScriptExecute reports the skipped line. Shown programs must keep running after we exit, so the hidden-helper end-with-parent behaviour applies only when show is false. The old shell test goes, and its QElapsedTimer include with it. New tests should check that a ";" or ">" in an argument arrives as plain text, and that quoted arguments with blanks stay whole.